Two renderer modules each keep their own private copy of the same helper. The helper looks up an OpenGL entry point by its name plus a vendor suffix and casts it to the right function-pointer type. One copy sits in the render-target code and one in the frame-capture PBO path. Both call SDL directly. Resolving GL extension functions should happen in one place, next to the code that owns the GL context. Then the render code no longer reaches into SDL for this, and any fix to the lookup applies everywhere.

Right now render_target_load resolves the framebuffer and renderbuffer functions through a file-local template, render_target_proc. It glues the suffix ("ARB", "EXT" or "") onto the base name, calls SDL_GL_GetProcAddress, reinterpret_casts the result to the member's pointer type and reports whether it is non-null. The capture code has a byte-for-byte twin, capture_proc, for its buffer-object functions. The two copies are duplicated knowledge of how the window layer exposes GL. They also make these render files depend on SDL just for this lookup.

The platform glcontext header already owns opening and closing the context, so the lookup belongs there. I'll declare a non-template gl_context_proc_address that takes the full name as a std::string. Its implementation lives in glcontext's source file, and that is the only place that should still call SDL for this. On top of it goes a small inline template, gl_context_proc, with the same shape as the old helpers: an output pointer reference, the base name and the suffix. That keeps every call site a pure rename. The typed cast has to sit in the header because it depends on F. Keeping the address lookup out of line keeps SDL out of the header. I don't want a macro or a per-function table here, because the existing call pattern already reads fine.

Behaviour must not change. The && chain in render_target_load still stops at the first missing entry point and returns false. The early return when no suffix applies stays put. The header now needs <string>, which I should check. I should also check whether the render-target file still needs its own <string> include or SDL header after the helper goes. A test should confirm that offscreen render targets and PBO capture still come up on a real context, so they produce the same images as before.